Downloads and "ways back" that replace a company's database on this computer still have gaps that can lose or expose data. Sales committed by a running till can be lost if they land while the database is replaced. A damaged database can be copied into the safety archive half-written. Another company's archive served under this key can be accepted. Staged files can start out readable by others. A Backup link can lead into a folder the user does not own. A company folder swapped mid-download can be written to. An interrupted commit can leave leftovers behind. Each case needs a test that pins it down.

This test fixture already has what I need: a second computer, `other`, and a company uploaded with an older copy placed somewhere. It can list `SafetyArchives`, count `InventoryRows` and unpack an archive. `ExpectNothingLeftBehind` flags `.restoring` or `.partial-` files. The cleanup test only covers a `.tidewell-old` file whose successor is missing, and there the old file must come back. It says nothing about a commit that stopped after the successor was already in place. In that case the restored file has to stay, and the `.tidewell-old` copy has to go. I extend that test with a `memo.txt` pair to cover it.

Several of the new cases need an archive the real service would never produce. Examples are a stranger company's database, or a database bundled with a `notes.txt`. So I add two helpers. One packs given files with `TBackupFile` and returns the bytes. The other points `other.ServiceURL` at a `test::RawServer`, which returns those bytes with a chosen attachment filename, then puts the URL back from a destructor. That way a failing download cannot leave the fixture pointing at a dead server. I prefer this to teaching the loopback service to hand out forged data, because only these tests need it.

The most important case is a host-product till that commits a sale every 3 ms through `test::HostProgram`. I run it once in WAL journal mode and once in delete mode. Meanwhile it goes through three downloads and two restores of the second-newest safety archive, which should give five archives. Afterwards I gather the sale tokens from the live database and from each unpacked archive. Every token the till logged must be found in one of them. I also require more than 10 committed tokens, so the test cannot pass with an idle till. `till.Stop()` must return 0, meaning the till only waited and never failed.

A database with bytes 100 through 4095 overwritten cannot be opened through the engine. The safety copy then has to be its raw bytes, taken while a writer program replaces them. The archive must equal what the writer finished writing, which shows the read waited for the lock rather than tearing mid-write. The download still has to repair the database to 200 rows.

Refusals have to leave no trace. A stranger's archive must not replace anything, either in the real folder or in a brand-new one with nothing to compare against. The message must name both companies, and no Backup folder or `Company01Path` entry may appear. A Backup symlink into the user's own folder is followed. One into a folder owned by uid 65534 must fail with "백업 폴더" before anything is fetched. That part needs root, so it skips otherwise. A company folder renamed and recreated during the "전송" step must fail with "사업장 폴더". The new empty folder must stay empty, the moved folder must keep its old database, and nothing may be recorded.

For privacy, I watch the staging files through `OnProgress` while they arrive. Every `.restoring` or `.partial-` file must have mode 0600 and nothing else. The same test checks that a restore keeps everything it replaces, not only the database: `notes.txt` from this computer must appear in the safety archive. Other parts probably move with this, such as the sync decision and the recorded sync signature. I will check those against their own tests separately.